The ribbon buttons get their icons through our own small wrappers around the icon theme and the widget style, and startup sets the icon theme through another one. These layers add indirection without earning their keep. I want ribbon icons to come straight from the current Qt icon theme, falling back to the standard icon of the button's own style. The startup fallback to the Adwaita theme should stay. Captions must still line up, as they do now.

Today ikonaWstazki asks IkonaMotywu for the named theme icon. If that icon is null or reports no available sizes, it asks IkonaStylu for the standard pixmap, then centres the result with IkonaWysrodkowana. The comment stresses that the style icon is built only when needed, because building it reads every size and the first read loads all image-format plugins. In main, MotywIkon::ustaw picks Adwaita when no theme, or only hicolor, is set. I want these wrappers out of the ribbon path and out of startup, and plain Qt calls used instead.

I call QIcon::fromTheme directly and keep the same null-or-no-sizes test. The style lookup stays inside that branch, so it still runs only on fallback and stays lazy; only the comment gets shorter. For the fallback I pass the button into ikonaWstazki and ask przycisk->style()->standardIcon with the button as the widget. That way a per-widget style or stylesheet is honoured, not just the application-wide one. przyciskWstazki creates the button before setting its icon, so the pointer is valid. Centring through IkonaWysrodkowana and the 32×32 icon size stay as they are. In main I call QIcon::setThemeName under the same condition.

The includes for IkonaMotywu, IkonaStylu and MotywIkon go from these files. Other callers of those helpers still need a look before the helpers can be deleted. A test should pin down three things: a theme-provided icon is used when present, a missing theme name falls back to the style's standard icon, and the result is still centred at the ribbon size.